In the network settings, the database picker accepts only an existing file that already holds this program's data. Nobody can start a fresh book, for example for a new year, by typing a new file name or by choosing an empty file. Both should work, and the new book should open with the program's tables.

Right now the dialog in the TNetzwerkeinstellungen constructor uses QFileDialog::ExistingFile, so a new name can't even be typed. Then btneinstellenClick passes the chosen path to NetworkSettings::databaseFileProblem. That function rejects anything that isn't an existing file with "wurde nicht gefunden", and it rejects an empty file as not ours. I'll switch the dialog to AnyFile. In databaseFileProblem I'll accept a missing file whose folder exists, and an empty regular file. A missing folder gets its own message, and the folder must not be created. The check itself stays read-only.

The dialog step then has to make the file when it doesn't exist yet. A separate createEmptyBook that opens the path with NewOnly keeps the check free of side effects. I'm relying on the connection step to build the tables in an empty file, and that probably needs confirming. Tests should cover four things: a new name, an empty file, and a missing folder (with nothing created) all give the right result, and a new book ends up connected with the program's tables and no rows in them.